When code walks a table with first/next and edits and posts each row it stands on, the walk has to see exactly what a fresh read would. A post that keeps the row's key should not slow the walk down: the whole 40-row walk should cost only the per-row edits and posts plus one read per read-ahead batch. A post that moves a row, or one that leaves the range, and any write from another cursor or another workstation must still show up at the next step. This is a common pattern, and it needs to be both correct and cheap.

Today `Table::doUpdate` hands the new values straight to `backend_->update`, and `Table::fetchPosted` only reads the row back with `backend_->readBack`. Neither one touches the read-ahead batch the walk is running on. A post during a walk probably leaves that batch to be dropped or treated as stale, so the next step goes back to the database. For a loop that edits every row, that means a fresh batch query at every step instead of one per batch.

The batch can survive a post only when two things hold. The row we wrote must keep its key, so it keeps its place in the walk order and in any range. And nobody else may have written the file since the batch was read. The read-ahead already records `writes` (the process write serial) and `stamp` (the file's change stamp), and I can use them for the second condition. So in `doUpdate`, before the backend write, I note the row id in a new `patchId_`. I do this only if `ahead_` is valid, its `writes` equals `Database::processWriteSerial()`, and `backend_->changeStamp()` equals `ahead_.stamp`. Otherwise I clear it. The check has to run before the update, because our own write changes both the serial and the stamp.

When the posted row is read back in `fetchPosted`, I patch it in. If the read-back comes back empty, I forget the pending patch. If it finds the row, a new `patchAhead` finds the same id in `ahead_.rows` and compares the values at each of `keyNos_`. If they all match, it replaces the cached row with the stored one. If the batch is gone, the id does not match, the row is not in the batch, or any key value differs, it calls `dropAhead()`. After a patch, the batch holds only what we ourselves wrote, so I move `ahead_.writes` and `ahead_.stamp` forward to the current serial and a new stamp. Without that, the next step would see our own write as a stranger's and throw the batch away. I considered always dropping after a post, or always patching, but the first keeps today's cost and the second hides moved rows and other writers' changes. `std::find_if` needs `<algorithm>`, and the header gains `patchAhead` and `patchId_` beside `dropAhead`.

The edge cases each get a row in the test. In the first, only a non-key field changes, so all of 1000 to 1039 are seen. In the second, row 1005 gets a new Orden of 99, and the walk should show 1000–1005 and then 1025–1039. In the third, under a range on paquete 1, row 1005 moves to Paquete 2, and the walk should show 1000–1005 and then 1007–1024. The fourth and fifth rename row 1006: once through a second `Table` on the same database, which bumps the process serial, and once from a child workstation, which changes only the file stamp. In both, row 1006 must be read as "Otra" and not from the cached batch. The child case sleeps briefly so the file's modification time really moves.

The test resets Recetas and fills 40 rows for each case. It walks with edit, sets Envases to 7, and runs the case's extra action at row 1005 before posting. It checks the codes seen and the name read at 1006. It also checks that the count of rows with Envases = 7 equals the number of rows seen. In the plain non-key case it pins the statement count at 82: 40 edits that re-read their row, 40 posts, and one read each for the batches of 32 and 64. The texts are printed on failure. It ends with `expectSound` on the file.

One thing still needs a look: whether other paths through `fetchPosted`, such as inserts, can ever find a stale `patchId_`. That cannot happen if only `doUpdate` sets it and every read-back clears it.